The render tests in TestJobServiceRender carry class-level scaffolding: a shared temporary media folder, a song list built in initTestCase, a clip helper that caches files there, and a startReal helper with a hold-first-run switch. The one test that relies on all of this, pauseDuringExportThenResume, is hard to read because its setup lives far from it, and its media sits apart from the fixture's own folder. I want that test to be self-contained and to keep its songs and clips in the fixture's folder. Its behaviour and assertions stay exactly as they are now.

Right now the class owns a QTemporaryDir m_media and a QList<QUrl> m_songs. initTestCase fills m_songs with three four-second tones, "1 Song.wav" to "3 Song.wav", at 330, 440 and 550 Hz. The clip(name) member makes a one-second 160x120 libx264 clip with B-frames in m_media, but only if the file is not already there. startReal(f, holdFirstRun) sets a one-second crossfade and builds a JobService. Its engine factory returns a HeldEngine for the first run when asked, and the real makeMediaRenderEngine after that.

pauseDuringExportThenResume calls startReal(f, true). As far as I can tell, it is the only test left that uses any of these members, though I need to confirm that before I take them out. The default of false on holdFirstRun, the existence check in clip, and the shared media folder all serve reuse across tests that no longer seems to happen. So a reader has to jump between three places to see what this one test sets up.

My plan is to put all of it inside the test itself. The tones and clips go into f.dir, the QueueFixture's folder, which already holds the "out" and "other" folders and the plain "file" the test uses. Everything the case touches then lives in one place and is cleaned up with the fixture. I'll keep clip as a local lambda capturing f, since the test calls it three times. The engine factory goes inline with its first flag fixed to true, and it keeps the comment that only the first run is held at 40 %. The service is built straight into f.service, so s stays a reference to it. I'd rather not keep a smaller class helper: with a single caller, the indirection costs more than it saves.

I need to check the edge cases. The local clip no longer checks whether the file exists. Each fixture folder is new and each name ("clip.mp4", "beach.mp4", "city.mp4") is made once, so that check is no longer needed. The song names don't clash with "out", "other" or "file". The jobs are later found with f.job("clip"), f.job("beach") and f.job("city"), which probably rely on the clip file names. Those names stay the same, and the output targets still point at the same folders and the same file. The tones are now generated per test instead of once per class. With one test, the cost is the same.

Once the members and initTestCase are gone, the class no longer needs QTemporaryDir or QFileInfo for this. I should check whether those includes are still used anywhere else in the file before I drop them. Nothing outside the class should depend on these private helpers.

The test itself pins down the behaviour, and its assertions don't change. Three jobs run at once. The paused run leaves neither a movie nor temporaries and doesn't count as finished, and after resuming it finishes with its movie. The second job renders on its own thread meanwhile, and the third is refused for its file target. If it still passes after the move, the setup is equivalent.